The byte-rarity ranking that literal search uses to choose its memchr anchor is private to the regex engine's matching file, so no other part of the regex code can rank bytes the same way. Make that ranking available to the rest of the regex code with exactly the same ordering, so every part that picks a "rarest" byte agrees and literal matching behaves as it does today.

Today a file-local Rarity ranks a byte by how common it is in source text. Space and tab rank 0, the letters in "etaoinsr" rank 1 (the Ch != 0 check stops strchr from matching the string's terminating NUL), other lower-case letters rank 2, upper-case letters, digits and underscore rank 3, other ASCII ranks 4, and bytes at 0x80 and above rank 5. FindText picks its anchor with a strict greater-than, so the earliest of equally rare bytes wins. It then memchrs for that byte only up to the last position where the anchor can fall. Other regex code probably wants the same ranking, perhaps next to the case table the engine now exposes through CaseTable, to choose literals. Copying the function would let the two copies drift apart, so I am moving it into its own regex header as RegexByteRarity and having FindText call that.

The ranking has to move over unchanged, including the NUL guard, or a zero byte in a literal would suddenly rank as common. The strict comparison and anchor bounds in FindText stay as they are. I still need to check that the file's includes cover memchr once strchr leaves it. A test should pin the rank of each class, for example ' ', 'e', 'q', 'Q', '_', '#', 0x00 and 0xFF. It should also show FindText results are unchanged for literals with ties, for matches at the very end of the range, and for ranges shorter than the literal.